When a folder tree is removed with overwrite on, every file in it is opened for writing before it goes. A file bind-mounted onto an entry inside the tree belongs to another mount, yet today it would be overwritten like the tree's own files. It should be refused instead.

Also, after the tree is emptied, its top folder is removed by name. If that name was renamed away or replaced by another folder while the removal ran, whatever is there now is removed and the result can be REMOVED. That folder should be left alone, and the result should be a failure.

In RemoveEntry, an entry is queued only if it is a folder. Otherwise it goes on to the overwrite path and is opened for writing. Folders on another mount are already never entered, but no such check runs for files. I can compare each file's info with the tree's top, stack.front().info, using IsOtherMount, which presumably already applies the device, mount-root and mount-id rules used for folders. The check has to come before any open for writing. A mounted file is then recorded as REFUSED with "a mount point, not overwritten", and nothing is written to it. Leaning on the kernel's EBUSY at unlink time is too late, because the write would already have happened.

At the end of Remove, after stack.clear(), the code calls unlinkat(parentFd, name, AT_REMOVEDIR) directly. That trusts the name to still lead to topInfo. I want to StatEntry the name again and compare dev and ino with topInfo. ENOENT means the tree was moved away. A different identity, or any other stat error, counts as replaced. Either way I add a FAILED failure, set *why from failures.Why(), and return failures.Code() without unlinking. Failures recorded earlier keep precedence, since Code() reports the first one. I could catch the ENOTEMPTY error from unlinkat instead, but an empty folder put in the tree's place would still be removed, so a compare before the unlink is needed.

Driving that race in a test needs a point between emptying and the final check, so I add a static test hook, SetEmptiedHookForTests, called on the worker thread. The header comment also has to describe both rules. Tests should rename the top away in the hook and expect FAILED with the renamed folder kept. They should also swap in a fresh folder and expect it to survive. For the mount case, a file bind-mounted into a tree under overwrite should come back REFUSED with its contents unchanged. That test probably needs privileges and should skip without them.